The two progressive-install contexts, the one in the Tesvin act and the one in the package-download act, each carry their own copy of the same package-file plumbing. That plumbing covers the reader and writer, the micro-chunk lookups, the block-installed checks, marking blocks as enabled with the data synced first, flushing, and the progress computation. The copies have already started to differ, for example in how an empty path is handled on teardown. I want one shared implementation so that the rule "no bitmap mark reaches disk before its bytes" lives in one place. Both acts should behave exactly as they do today.

Today ObrActTesvin::TesvinContext and ObrActDlPkg::TesvinContext both implement IObrTesvinContext directly. Each holds references to the reader, writer, resolver, bitmap and path, plus its own ObrTesvinBitmapEnabler. Each repeats the same bodies. GetMicroChunkList forwards to the resolver. GetInnerMicroChunkList returns the inner list only when IsNested() and otherwise clears the output. IsBlockInstalled asks the enabler. EnableBlock calls SyncData first when WouldCommit(size) says the enabler is about to commit. Flush syncs and then flushes the enabler. ReflectProgress fetches the to-do list and calls ObrTesvinUT::ReflectProgress. The only real differences are where the loci come from (m_status.loci() versus m_loci) and what SetDone, TrySuspend and the listener callbacks do. SyncData is duplicated too: a const member in the Tesvin context, and a static-style member on ObrActDlPkg that copy() also uses in its commit lambda.

I'll move the shared part into a base class, ObrTesvinFileContext, which both contexts derive from alongside IObrTesvinListener. It owns the references, the enabler, the micro-chunk and block methods, Flush, and a static SyncData(path) that opens its own descriptor and calls DataSync. Using a separate descriptor matters because the shared output stream may already stand at another package file. A ReflectProgressOf(state, loci, done, total) helper lets each act pass its own loci. ObrActDlPkg::copy then calls ObrTesvinFileContext::SyncData(context.outputPath), and its private SyncData goes away. I prefer a base class over a free helper holding the enabler, because the overrides and the destructor flush are exactly what both contexts share.

The destructor is the delicate part. Both contexts used to Flush in their own destructor after removeListener. Now the derived destructor only stops listening, and the base destructor flushes afterwards. That order should be harmless, since flushing touches the file and the bitmap and not the state, but the Tesvin header comment needs to say that pending marks are flushed after listening stops. The Tesvin context also skipped the flush when the path was empty, while the download context always flushed. The base destructor probably needs to keep the empty-path guard so that the Tesvin case does not try to open an empty path; that still needs a look. The explicitly deleted copy operations can go from both derived classes only if the base deletes them, since it holds references and an enabler. The trivial InitializeHash and CalculateHash overrides and the GetReader/GetWriter accessors should sit in the base as well.

Beyond the two acts and their headers, which switch to including the new file-context header, the new header and source must be added to the build. Anything else that includes obr_tesvin_context.h indirectly through these headers may need a look.

Tests should confirm the following. A data sync happens before any bitmap commit, both the ones WouldCommit triggers and the final Flush. Destroying either context with pending marks commits them. An empty Tesvin path does not fail on teardown. GetInnerMicroChunkList yields an empty list for non-nested resolvers. The progress totals match the previous values for both acts.